The J command's reply ("JOFFY = …") shows the view's vertical offset in a five-column field, so any offset that doesn't fit comes out wrong. That includes the -15000 that drawing a first staff sets. Users should see the real number. Keep the padded five-wide form while the value fits, and print the whole value once it doesn't, up to the full 32-bit range.

J formats render::ViewOrigin.y through the five-wide integer field. That field probably overflows to asterisks, the way format_int does for a too-small field. So 100000, -10000, or the -15000 a staff starts the page at, show as a row of stars and not an offset. Widening the field to eleven columns would remove the overflow but change every ordinary reply, and "JOFFY =     7" must keep its padding. So I want a whole-value variant of the field: the padded field while the value fits, and the plain digits (never asterisks) beyond it. The "G" load reply of the offset has the same problem and should use the same formatting.

The test should pin both edges of the field. 99999 and -9999 still fit; 100000 and -10000 do not. It should also cover INT32_MIN and INT32_MAX, so the sign and the extreme width are right. A small value (7) checks that the padding survives. "J 0" must leave the offset unchanged. A typed step from 99998 by 2 must cross the edge and reply 100000. Drawing a staff with "8 1 0" from offset 0 should leave -15000, and a following "J 0" should reply it in full.